A user program that calls Print or Print2 in a loop writes to the console without limit and can fill a batch job's console file at hundreds of megabytes a second. Console output of one run should be bounded like directive output. A program passing the bound should be stopped, and the reader should report which bound it passed.

Today BuiltinPrint and BuiltinPrint2 call ToStream with Language().printFile and write every piece of text directly. Directive output is already bounded. WriteDirectiveOutput refuses text past directiveLineLimit or directiveByteLimit, sets directiveOutputOverflow and requests the interrupt. The console has no such guard. I will give printing a separate path, ToConsole. It builds the text with OutputText and asks the compiler to admit it. It writes only if the text is admitted and printFile is non-null, and it still returns *args[1]. I keep the check inside Compiler, next to the directive one, so the counters and the overflow flag live in one place. The overflow reuses the existing DirectiveOverflow enum with two new values, one for lines and one for bytes. That way the reader's existing "why it stopped" path carries the reason. The reader still has to turn those values into its error messages.

Edge cases: text that reaches a bound exactly is accepted. A rejected write is not printed at all, not even in part. The counters must be cleared when the program thread starts. A test should lower the limits and point printFile at a temporary file. It should then check the overflow kind, the printed line and byte counts, and that the file's size equals the bytes admitted. The reader's error text for PROGRAM and PARAMETERS blocks also needs a test.